The test sources for the results reader, the results window and controller, and the headless runs are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in a different style, and include blocks are in no particular order. Every later edit to these tests therefore risks picking up unrelated layout churn, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change to what they build or check.

In this test file the layout drifts in several places. The `Header` constant breaks after the `=` and indents its two string pieces, while the formatter would keep the first piece on the declaration line and align the second under it. The `row` helper's parameters and return expression wrap at different points than the formatter would choose. A few statements run past the column limit: the `good` row in the reader test, the "too few and too many fields" entry in the case table, and the `passes` initializer in the aggregation test.

The cause is probably that the tests were written or edited without the formatter run on them. The sibling test files show the same drift. Their includes are out of alphabetical order, and in the results window test the window's own header is not first. Some aggregate initializers are long, and some call chains sit on a single overlong line. Fixing these one at a time by hand would likely produce a new, slightly different style, so I run the formatter over the test sources and accept its output. That keeps future diffs limited to real changes and lets a format check pass.

Reflowing must not change any bytes these tests produce. The `Header` text is two adjacent string literals that the compiler joins, so moving the break between them leaves the value unchanged, including the trailing `\r\n`. In `row` I only move where the concatenation chain wraps, keeping the same operands in the same order. That matters because the comma positions and the `9.4,100` fields decide which columns the reader sees. The case table keeps the same expected counts and messages, such as "2 rows not read: results.csv lines 3 and 4". Only the wrapping of the expression before them changes. The six `passes` entries keep their order, since the loop indexes them against `rows`.

Other files change in the same way. Include blocks are sorted, with the own-header-first rule applied in the window test. Long initializer lists and the `drawBenchErrors` call are rewrapped. The `QStringLiteral` chain in the window test's `row` is split one call per line. Nothing outside formatting should be touched. I still need to check whether the include reordering could matter anywhere, for example a header that relies on something included before it. Sorting could expose that as a build error rather than a silent change.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass as before with the same expectations. Running the formatter in check mode over these files should then report no differences.